The export-all dialog and the workspace window work on whichever library is globally current, not on the one they were opened for. Each should be given its library when created and export from that library, so the export stays tied to its own records.

Today TExpAllFrm takes only a parent widget. Its batch export asks TTxtFrm::Lib() for the library and bails out when there is none. That hides where the records came from. The list is filled from a particular tree, but the export goes to whatever the static lookup returns at click time. I want the dialog to receive a Library* in its constructor and keep it in lib_. A null lib means nothing is exported. RunExportDialog then passes Lib() from the workspace window. TTxtFrm also takes its library at construction, so every place that creates one passes App().CurLib.get(). That includes the workspace-opening helper, the benches and the test fixture.

The tests in this file that build the dialog now construct it with App().CurLib.get() and the caption and selection-button checks stay as they are. Alongside this I am folding the repeated "destroy TxtFrm, then swap CurLib" sequence into AppState helpers, so a window never outlives the library it holds. I am also turning ActivateMode's 0/1/3 into named values.